Several editor dialogs, such as the plot sizes, symbols and axis dialogs, and the data-entry logic each carry their own private copy of a blank-trimming helper. Two of the dialogs also hard-code their own number for the "reset fields" function key, and two use the same generic name for their field-count constant. The copies can drift apart: one helper already treats an all-blank string differently in code. The reset key's meaning lives in a bare number. Please have these dialogs share one trimming routine and one named reset function code, with no change in behaviour.

The sizes dialog defines its own trim in its anonymous namespace. It takes a std::string by value and erases leading and trailing spaces. The symbols and axis dialogs hold the same copy, and the data-entry code has a std::string_view version that checks for npos itself. The sizes dialog uses trim in two places. It compares the typed text with the text it showed, so that a field left as it was keeps its exact value instead of being read back from rounded text. It also cleans the expansion factor before strtof. The same dialog declares kReset = 30 as a local constant and tests it both in the keep-old check inside field editing and in the main switch that refills from the record. The symbols dialog declares the same 30.

The problem is duplication, not a visible bug. Four trims and two copies of the reset code exist only because each file grew its own. I want one trim from the platform kit base, pulled in with its include, and the reset code taken from the shared pxfn function codes. The string_view form of the data-entry copy is the model: it makes no copy, and callers that need an owned string can build one. So in the sizes dialog the equality test becomes a comparison of two views. The expansion factor line wraps the result in std::string, because it needs a null-terminated buffer for strtof and a stable end pointer to check that the whole text was used.

Because the shared trim probably returns a view, lifetime matters. Every call here either works on an lvalue string that outlives the view, such as typed or text, or is turned into a std::string within the same full expression. In the symbols dialog that covers legend_text, two and the legend buffers, which are temporaries. I must not keep a view into a temporary in a named variable. The all-blank case must still give an empty result. The old erase-based version got that by erasing to npos, and the data-entry version checked npos directly. The kit routine needs the same behaviour, because the axis dialog's len computation and the symbols dialog's "used" test both depend on an empty result.

For the reset code I need to check that pxfn::kResetFields is defined with the value the dialogs used until now, 30, and that it is reachable from the sizes dialog through the headers it already includes. Otherwise reset would silently stop working. The factor-field exception in the keep-old condition stays as it is. Only the name changes.

I am also renaming kFieldCount to kSizeFieldCount here, and to kTitleFieldCount in the titles dialog. Both sit in anonymous namespaces, so they do not collide today. Still, a generic name repeated across dialogs is exactly the kind of clash that shows up if translation units are ever combined or a shared header gains the name. It also reads better next to kFontField and kFactorField. Every use must move with it: the kSizeFields array type, the value and unit arrays, the show_all loop, and the px_moved_field call.

For tests, I want to pin down a few things. A sizes field passed through untouched, including one shown with leading blanks, keeps its value. An expansion factor with surrounding blanks parses, while an all-blank one or one with trailing junk is rejected. The reset key refills all fields and returns to field 1. In the symbols dialog, an all-blank legend slot counts as free.